When an icon view shows its items as tiles, the picture should sit on the left with the caption on one line and the second caption on the line under it. Today both lines are handed to the view as a single piece of text, and the style decides how to wrap and cut it, so the two lines are not kept apart and cut cleanly, and tiles may not be sized to fit. Each line should be cut on its own with an ellipsis, the pair centred beside the picture, and selection and focus should look as before. Views not in tile mode must stay as they are.

Right now TIconTileDelegate only overrides initStyleOption. When Tiles is on, it moves the decoration to the left, aligns the text left and vertically centred, and, if the kIconDetailRole text is not empty, appends a newline and that detail to the option's text. Everything else is left to QStyledItemDelegate and the style's CE_ItemViewItem drawing. So the caption and the detail are laid out as one multi-line string. Eliding, wrapping and the size hint then treat them as a single block, and I can't make the caption and the detail each fit on their own line.

Tweaking the option further is the fix the code seems to invite, but I don't think it gets there. I could change elide mode or wrapping flags, yet the style still lays out the combined text its own way. The size hint would still come from the base delegate measuring that combined text. So I'll drop the initStyleOption override and take over sizeHint and paint when Tiles is set. With Tiles off, both call straight through to QStyledItemDelegate, so plain views are untouched. In the header the protected initStyleOption declaration goes, and the two overrides become public. The class comment should say caption on one line and the second caption under it.

For the size I initialise a copy of the option. Width is three margins, plus the decoration width, plus the wider of the caption's and the detail's horizontalAdvance. Height is the larger of the decoration height and two line heights, plus two margins. A small constant margin of 4 in an anonymous namespace covers the gaps.

For painting I still want the style to draw the background, selection and focus frame. So I clear the text and the icon, drop HasDecoration, and call drawControl with the widget's style, or QApplication::style() when there is no widget. Then I paint the DecorationRole icon myself, vertically centred in a box of decorationSize at the left margin, in Selected mode when the item is selected, and I skip it if the icon is null. The text block starts one margin right of the picture. Its width is clamped at zero so a narrow rect can't go negative. It is two line heights tall, centred vertically. Each line is drawn separately with elidedText and ElideRight, in the option's font, using HighlightedText or Text by selection. Painter state is saved and restored around this. One case to keep in mind: with an empty detail the second line is simply blank, and the caption sits in the upper half of the centred pair rather than alone in the middle. That stays consistent with the two-line height the size hint reserves. The file needs QApplication and QIcon includes.

A test should set Tiles, give an item a long caption and a detail, and check a few things. The size hint should match the margin and width formula. With Tiles off, the hint should equal the base delegate's. It may be worth painting into an image to confirm nothing spills past the rect. Probably the window tests that build the icon lists also deserve a look, to be sure the delegate is still installed on the icon views.